Several sources, including the front-end end-to-end tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a `.status` left dangling on its own line under an `ASSERT_EQ`. Trailing comments are padded by hand, and tables are laid out by eye. This makes diffs noisy and makes any formatting check fail. Every affected file should match the formatter's output exactly, with no change to what the code does.

The end-to-end test file drives the game headless through `RunGame`, which builds a shell command from the binary, the data folder, a 40 ms step, the config folder and the extra arguments, and sends stderr to a temp file. The tests then compare traces, check the damaged-save path, walk the settings menu by scripted key taps and read the PNG header of a screenshot. None of that logic is in question. The problem is that the text was typed rather than formatted, and the other sources touched alongside it show the same pattern.

The deviations fall into a few kinds. One line runs past the column limit, the one-line `be32` lambda that reads big-endian width and height from the PNG header, while the `command` concatenation and the `paused.txt` script literal are wrapped by hand. Several `ASSERT_EQ(RunGame(...).status, 0)` calls were broken by hand, so `.status` sits alone on its own line. The formatter instead opens the call with a line break and puts the whole argument on the next line when it fits. In the restart test it does not fit, so `.status` moves onto its own continuation line. Continuation indents in the save-and-load test are off by a few columns. In the settings-menu script, the trailing comments after `tap(...)` calls are padded to line up across lines that the formatter does not treat as one block. It aligns comments only within consecutive commented lines, so `tap("Enter");  // Settings` and the `tap("7")` / `tap("Down")` pair each get their own spacing.

I want to run the formatter over these files rather than tidy them by hand. Hand edits drift again the moment someone else touches the code. Formatter output is the one layout that a check can enforce. The cost is some layouts I would not pick myself. The key-name table and the game-key text table get reflowed, and the latter goes one entry per line because the formatter cannot fit its preferred column grid. I accept that rather than fence the tables off with format-off comments, which would only grow into exceptions.

The edge case to watch is that a reflow changes whitespace only. In the tests, the shell command string must keep its exact spacing between arguments. The split falls between `" "` and `args`, so the concatenated value is unchanged. The replay scripts built from string literals and `Tap` calls must keep every newline, because the game parses them line by line. The same care applies in the parser files, where `Fail` messages and the `expected` byte count in the level-sounds parser are only re-wrapped, with their operands and order untouched. No string literal gets split or merged.

The other affected sources are the key-name lookup, the level-sounds reader, the screenshot-writer test, a binary record reader, the character-pose text parser, the game-key text table and the font builder. Each needs only the same mechanical pass. I will probably also confirm that whatever format check the build or CI runs now covers these directories, so the drift does not come back unnoticed.

No new test is needed, since behaviour does not change. What pins this down is that the existing end-to-end tests still pass unchanged. That covers save and load continuing exactly, pause causing no leap, a damaged save being reported, the menu setting applying on the next start at 1024 by 768, and restart returning to the start. A second run of the formatter over the tree should then report no differences.